The access specifiers in the envelope record header sit flush at column zero. That breaks with the project's house style, which indents them by two spaces inside class bodies. Bring the `TAEnvelope` and `tally_envelopeConstants` class declarations into line, so the header matches the rest of the code and formatter checks stop flagging it.

Right now `TAEnvelope` and `tally_envelopeConstants` put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The house convention, and probably the formatter configuration too, puts access labels at two spaces, halfway between the class keyword and the members. So this is purely about layout. Nothing in the declarations, the `TATRecord<TAEnvelope>` friendship, the `fields` visitor, or the `extern template` line needs to change. Behaviour and ABI stay the same.

I'll only re-indent the three labels and leave the member indentation alone. I won't reflow the whole header, which would bury the intent under unrelated churn. Other generated record headers probably have the same layout, so they need a look, and the generator template may need the same adjustment. There's nothing to test beyond a clean build and a formatter run that reports no differences for this file.